The debugger's Breakpoints tab never lists the source breakpoints set in the editor gutter. So there is no single place to see them, switch one off, or remove one. The tab should follow the set of source breakpoints as it changes and show file, line, enabled state, condition and hit count. Unchecking a row should disable that breakpoint so a run goes past it, and removing a row should clear it from the document. Conditions and hit counts should be visible but not editable until the engine can evaluate them. That way nobody enters a condition that is silently ignored.

Right now DebugSession connects the BreakpointsPane only for lineActivated, which jumps to a source location. Source breakpoints live in m_breakpoints, the BreakpointBook, and its changed signal only feeds sendBreakpoints to the engine. The pane is never told what the book holds. The fix is to rebuild the pane's source rows from the book whenever it changes. A new showBreakpoints walks files() and breakpoints(file) and hands setSourceBreakpoints a list of SourceRow values carrying the line, enabled flag, condition and hit count. I rebuild the whole list rather than patching single rows, because the book is the only truth and a full refresh cannot drift from it.

Edits made in the tab go back through the book, not into the table. Toggling the check box calls setEnabled on the book. Removal calls toggle on the open document, so the gutter marker goes too. The tab's row line is one-based and the document's is zero-based, hence line - 1. If the file isn't open I can't toggle through a document, so I tell the user to open it and leave the breakpoint alone. The connection from changed to showBreakpoints has to be queued. The check-box edit fires changed synchronously, and rebuilding the table right then would destroy the row whose signal is still running. Conditions must be set non-editable for now, since the engine can't evaluate them yet.

A test should cover four things. Setting a breakpoint produces one row with the file name and one-based line. The condition cell is not editable. Unchecking the row disables the breakpoint in the book, the program then runs to the end, and the row stays unchecked after the refresh. Removing the selected row empties the table and clears the gutter breakpoint.